Several sources in the CLI no longer match the project's formatting style. Some case labels put the return on the same line. Some Attribute and TableLayout initializers and printAttribute calls are wrapped inconsistently. One call in the unit's power-save report runs far past the line limit. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes a format check fail.

Please bring these files back in line with the formatter's output. Nothing the tool prints may change: no message text, JSON or table layout.

In this file, readCacheLine maps a read-cache mode to an attribute and its text. Each case of its switch is written on one line, label and return together. The formatter wants the return on its own line under the label. The same pattern shows up elsewhere, for example in the ValueKind switch of the JSON value helper, where the kStatus label and its break share a line. Further down, the unit's attribute table declares kRebuildPercent, kVerifyPercent, kInitializePercent, kIgnoreBbu and kPowerSaveTimer with line breaks that differ from what the formatter chooses. In LogicalDisk::showPowerSave, the printAttribute call builds the timer text inline in one very long line. That line is well over the width the rest of the file keeps to.

These look like hand edits that never went back through the formatter, so each file has drifted a little. The fix I want is the formatter's own output, not my own idea of nicer layout. If I hand-tune the breaks, the next formatter run will just undo them. So I will take the tool's result for these files as it stands. That includes cases where the new shape is no shorter, such as the Attribute initializers, which it now splits after the opening brace or after the first argument. The BBU attribute table in the battery code, the port and enclosure report calls, the enclosure and statistics table layouts, and the JSON helpers need the same treatment so the whole tree is clean at once. Doing only this file would leave the check failing.

I considered pulling the power-save timer string into a local variable to shorten the call. I am not doing that, because it is a code edit rather than a format pass, and I want this change to touch layout only. The ternary stays inside the std::to_string concatenation, and the formatter wraps it across lines.

The main risk is the string literals. Many of them carry spacing that shows up in the output, like the padded " BBU Status                = " labels, the " Battery Temperature Status= " label with no space before the equals sign, and the run of blanks in the statistics prefix table. A formatter can split long string literals, so I will check that every literal, column width, ValueKind and unit string is unchanged. I will also confirm that the case order and the default branch in readCacheLine stay exactly as they are, with unknown modes still reporting through kReadCacheState.

For verification, the existing output tests for the unit, BBU, port and enclosure reports, in both text and JSON form, should pass without any change to their expected output. A formatter dry run over the tree should then report no differences. The object code should not change either, so any change in behaviour would mean I edited something beyond whitespace.